The file list today can't stand in for the shell list view that applications built on it expect. The desktop and Computer show every child the namespace enumerates, including virtual items such as the Recycle Bin or Network, whatever the folder tree is set to show. An application has no way to hide individual entries. Files with no known time show a 1970 date. Changes of size or attributes on disk, and rows whose files disappear, can't be reflected without a full refill.

Wanted: the list agrees with the tree on which virtual items appear, lets the caller filter entries, shows blank times for unknown dates, and can refresh data or drop vanished rows in place.

Right now TShellFileList::Fill enumerates the folder and pushes every child into Items_, hidden ones included when IncludeHidden_ is set. The only other control is sorting. ModifiedText converts any value with QDateTime::fromSecsSinceEpoch, so a zero time, which means "not known", prints as a 1970 date. Updates are all-or-nothing: the view reacts to a directory change by filling again, which loses the selection and scroll position for what may only be a size change.

I want the list to choose virtual items by the same rules the folder tree uses. So the list gets a TShVirtuaItems setting, which is why it needs ShellDataItem.h. It defaults to the Recycle Bin and Network, which I'm assuming matches the tree's default; that still needs checking. That rule only matters at depth 0 or 1 (the desktop and Computer's children), so Fill builds a TShellDataItem only there and otherwise skips the cost. The caller filter is a std::function with an Accept out-parameter, matching the view's other callbacks, and the view forwards it as OnShFilter. For unknown times I'm splitting out a FileTimeToDateTime that returns an invalid QDateTime for 0. ModifiedText then returns an empty string, and sorting or other callers can share the same test. For in-place updates, ReadFindData re-reads every row and emits one dataChanged over the whole table, while RemoveRows deletes given rows. It takes the vector by value so it can sort descending and drop duplicates, which keeps indexes valid as rows go. Out-of-range rows are skipped rather than asserted.

The view changes alongside this. It replaces QFileSystemWatcher with two watchers, one for names and one for data, so a data-only change can call ReadFindData instead of Fill. The list also exposes the Namespace for item construction. Tests should check that 0 gives an empty time text, that RemoveRows with unsorted duplicate or out-of-range rows removes each valid row exactly once, and that a rejecting OnFilter or a cleared virtual-item flag keeps entries out at desktop level.